The token list makes its own promise about read padding: each token is followed by a fixed number of readable bytes. Its readers check that promise separately. The binding's token cache asserts against it and masks words by hand, and the string index has its own block-copy padding and key-word logic. Each place restates the same guarantee with its own constants and static_asserts, so a change in one can quietly break another. Tokens should carry their padding guarantee in their type, shared with the other padded text in the project, so readers can rely on it without restating it.

Today TokenList keeps its tokens back to back in a raw unique_ptr<char[]> and hands them out as string_view. It promises in a comment and a constant, kReadPadding, that 16 more bytes are readable after any token. tokenize, a friend, allocates capacity plus its own kCopySlack and static_asserts that this covers kReadPadding. The binding's key_of then asserts that two words fit within one byte plus kReadPadding and builds its own word masks. The guarantee holds, but it lives in at least three places, tied together by asserts, while the string index expresses the same idea through kCopyBlock.

I want the list to store a PaddedBuffer and return PaddedText from operator[], so the padding is a property of the type. Readers can then use KeyWords::of_padded directly. The binding drops its own masks, and the cached-token bound becomes KeyWords::kShortKey. The tokenizer's lambdas over locals would need friend access to write into the buffer. I'd rather turn them into a TokenWriter class that owns the buffer and bounds while building, and hands them over through a private constructor. That keeps the fields private and the friendship narrow. The one tokenizer-specific constant is the fixed-size run copy, and I restate it as kShortRun with a static_assert that it fits within kPadding.

Since tokenize is no longer a friend of TokenList, I move its declaration below the class. Callers taking string_view from tokens[k] must switch to PaddedText, or convert it. Any other such callers probably still need a look. Tests should pin the token contents and count for ASCII, accented and ill-formed input with U+FFFD, and the empty list. They should also check that the binding's cache still produces equal strings for tokens at the 16-byte boundary.